The target, target element, event and event manager objects each guard their state with a per-object mutex, but the member is called `lock_`. That name suggests a lock object rather than the mutex it is, and it reads awkwardly next to the `std::lock_guard guard(...)` lines that wrap it. Please rename the member throughout these classes so it is named for what it is. Every use should follow, including the persistence helper macro and any accessor macros. Locking behaviour must stay exactly as it is now. The goal is clearer, consistent code with no change in what callers observe.

In this file, every `CTargetParams` method that touches `f_` or `dirty_` takes a `std::lock_guard` on the `lock_` member. That covers `get_Ring`, `get_Picture`, `AddElement`, `Elements`, `get_Areas`, `get__NewEnum`, `Load` and `Save`. It also covers the `putChecked` helper and the file-local `KAVRO_TARGET_PUT` macro, which expands into a locked assignment that sets `dirty_`. The `KAVRO_PERSIST_STREAM_INIT_BASICS(CTargetParams, lock_, dirty_)` invocation passes the member name in explicitly. The same pattern appears in `CTargetElement`, `CEventParams` and `CEventManager`. So the rename spans those classes, not just this file.

Nothing is broken at runtime. The problem is readability. A line like `std::lock_guard guard(lock_)` makes the reader stop and work out which of the two things is the lock. Naming the member `mutex_` says plainly that it is the mutex and the guard is the lock. It also matches how a scoped guard is usually written.

I am renaming the member outright. I could instead add a reference alias, or keep both names during a transition, but that leaves two spellings for one object and undoes the point of the change. These classes are internal implementations behind COM-style interfaces, so the member name is not part of any interface callers use. A straight rename is cheap, and the compiler will flag every place I miss.

The less obvious spots are the macros. `KAVRO_TARGET_PUT` lives in this file and names the member directly, so it has to change with everything else. `KAVRO_PERSIST_STREAM_INIT_BASICS` takes the mutex as an argument, so only its call sites change. `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT`, used in the element and event classes, do not take the member as an argument. They are probably defined elsewhere and refer to the member by name, so their definitions need a look and must move to `mutex_` as well. The member declarations in the class headers, or in a shared base if one holds them, also need the new name. I also need to check for any remaining `lock_` references, for example in comments or helper functions, so the two names don't end up mixed.

Behaviour has to stay identical, and here it does. Each guard still sits at the same point in its function, so every critical section covers the same statements. In `AddElement`, the `put_Left`/`put_Top`/`put_Width`/`put_Height` calls on the new element still run before the lock is taken, and only the `push_back`, the `dirty_` update and the `copyTo` into `out` happen under it. In `Elements`, the index bounds check still happens after locking. `Load` still clears `dirty_` only when `loadIntoCopy` succeeds. None of this ordering changes.

For verification, a clean build of all affected classes is the main check, since a leftover `lock_` will fail to compile wherever it is still read. Existing tests that round-trip `Save` and `Load` through a stream should pass unchanged. So should tests that check `IsDirty` after a put or a load, and tests of the index bounds in `Elements` and `get_Ring`. Any test that exercises concurrent puts and gets should behave as before, because the same single mutex still serializes access within each object.